The players module's namespace is called `Players`, which collides with other uses of that name, such as the player count the choice benchmark divides by. Callers and the benchmark need to refer to the module without ambiguity, and the name should follow the lowercase style of the `players/` include directory.

Today the module declares `namespace Players` around `Load`, `Unload`, `Reload`, `Settings`, `Language`, `ChooseAdverts` and `ChooseLanguage`. The choice benchmark also uses a value named `Players` in `choice % Players + 1`. The same identifier then names both a namespace and that value, so the expression probably fails to compile or at least reads confusingly. I could rename the benchmark's value instead. But the lowercase `players` matches the `players/PlayerSettings.h` directory, and it frees the capitalized word for ordinary values anywhere else too.

The rename has to reach every qualified use: the header and source that open and close the namespace, the plugin's `Load` and `Unload`, the config `Reload` path, the chat-command handlers that call `Settings`, `Language`, `ChooseAdverts` and `ChooseLanguage`, and the benchmark itself. The benchmark keeps its `Players` value untouched. Behaviour doesn't change at all. The check is that everything builds and the benchmark runs with `players::Kept()` still reporting an open database. Any remaining `Players::` qualifier elsewhere probably still needs a project-wide search.